Pipes drawn with a pump, valve or check-valve symbol take a shortcut through the SVG pipe writer. They write their own label and close their group early, so anything the ordinary pipe path emits after the flow arrow is probably missing for them. Symbol pipes should get the same treatment as plain pipes, with the symbol standing in for the arrowhead, so the plot stays consistent and changes to the shared output reach every pipe.

Today write_pipe draws the line, adds a dash pattern when a symbol pipe's state is "closed", and then, for a pump, valve or check valve, writes the matching symbol, writes its own copy of the label text, closes the group and returns. Plain pipes go on to compute dx, dy, screen_length and middle, and draw an arrowhead when discharge is finite, non-zero and the pipe is at least 24 units long on screen. The rest of the function, which probably holds the shared label and group closing, is never reached by symbol pipes. That gives two copies of the label markup that can drift apart, and any later addition to the common tail would silently skip pumps and valves.

I want to drop the early return and make the symbol one branch of a single choice: a symbol pipe writes its symbols, and otherwise the arrowhead logic runs as before. The symbol already shows the element and which way it works, so a pipe never gets both symbol and arrow. I am not simply letting symbol pipes fall through to the arrow code too, because that would stack an arrowhead on the symbol. The geometry values now get computed before the branch, which is harmless. I still need to check that the shared tail writes the label and the closing tag exactly once for every pipe. A test should render a pump, a valve and a plain pipe with a label and non-zero discharge. It should check that each group is closed once, the label appears once, and only the plain pipe gets an arrowhead.